The calendar panel's toolbar buttons can only be looked up by their old form names, like "ToolButton24". A typo in a test or caller silently yields a null button. Callers should instead reach each button through a named, typed identity in bar order, with the form names kept as object names. Reloading the schedule file should also report problems the way other loaders do, so that a line that can't be read is reported once and not every time the calendar or schedule list reads the file again. Today it shows a plain error box.

Right now CalendarPanel::buildToolBar builds ten QToolButtons from a local table of Def entries. Each entry holds a form name, caption, hint, a checkable flag and an optional action. Each button goes into a QHash<QString, QToolButton*> keyed by the form name, and the public accessor button(const QString&) just calls value() on that hash. details_ and diary_ are fetched back out by the literal strings "ToolButton27" and "ToolButton23". Tests do the same with "ToolButton32", "ToolButton24" and "ToolButton25". None of these strings is checked by the compiler, so a mistyped name quietly returns nullptr.

I want a CalendarButton enum in the header that lists the buttons in bar order, each with a comment giving its form name and caption, and ends with Count. Storage becomes a std::array sized by Count and value-initialised to nulls. The accessor takes the enum and indexes the array. A string-keyed hash could stay with the enum mapped to strings, but that keeps the indirection for no gain. The set of buttons is fixed and small, so a dense array indexed by enum fits. It also mirrors what the main toolbar appears to be getting with MainToolBar::Command.

In the Def table I add the enum as the first field, and the loop stores each button at its enum index. The form name still goes to setObjectName, so anything keyed on object names keeps working. The two toggles with no action now use nullptr instead of {} for the std::function, which reads more plainly and still tests false in the `if (d.action)` check. details_ and diary_ come from button(CalendarButton::Details) and button(CalendarButton::Diary). The array needs <array> in the header. items_ stays a QHash<int, QAction*>, moved below the button members, so the header still needs QHash.

The main risk is the table and the enum falling out of step. If a Def had the wrong enum value, two buttons would share a slot and one slot would stay null. Nothing at compile time catches that. So the test should walk every CalendarButton from 0 to Count and compare the joined object names against the expected order: ToolButton32, 5, 16, 20, 21, 22, 24, 25, 27, 23. That pins both completeness and order. Callers in the tests that pass strings have to switch to ListSwitch, ScheduleList and HolidayList. Any other callers of the string overload need a look too, since that overload goes away.

Separately, ReloadSchedules currently takes the LoadReport from view_->LoadSchedules and shows an error box whenever its message is non-empty. The calendar, the schedule list, and the calendar again after the list closes can each read Schedule.dat. So one bad line would be announced repeatedly. I'll route the report through ShowLoadReport from widgets/loadreportbox.h, passing the panel as parent. I expect that helper to remember what it last told and stay quiet on a repeat. It should still speak for a new fault, and for an old fault that returns after a clean load. I need to confirm that against its implementation.

A test should drive that sequence end to end. A Schedule.dat with an unreadable line is loaded by the calendar, then by the list, then by the calendar again, and the scripted prompts should show the error once. Then it checks that a different fault is reported, and that a fault which comes back after a good load is reported again. ReloadHolidays may deserve the same treatment, but I'll check it separately.